The CLI filter tests build their expected images with a private helper that looks up a catalogue effect by code and runs it with a do-nothing progress sink. The filter tests probably have their own way of doing the same job, so the project has two copies that can drift apart. Each copy could then apply effects differently, for example in how parameters or progress are handled. The CLI tests should compute their expected images with the same shared helper the filter tests use, so both agree on what running an effect means.

Right now the `CliFilter` fixture has a static `Effect(Raster r, int code, int p)`. It creates a `NullProgress`, calls `RunEffect(*FindEffect(code), r, p, none)` and returns the raster. Two tests use it to build their expected images. `StepsRunInTheOrderGiven` chains effect 3, a horizontal flip, effect 7 with a colour built by `MakeColor`, and a top-onto-bottom mirror. `DefaultParametersAndSeeds` uses effect 14 with 10, and effect 29 with 20 after `SeedRandom(99)`. I want to drop this fixture helper and include the shared one from the filters test directory through a relative path, then call `test::Filtered(code, raster, parameter)`. That helper takes the code first and the raster second, so I have to swap the arguments at every call site. Sharing the helper is better than keeping a second copy in the fixture, because a change to how effects are driven in tests then reaches both suites.

The noise case is the risky one. The expected image for `ruido:20 --seed 99` depends on `SeedRandom(99)` being the last seeding before the effect runs. If the shared helper reseeds on its own, the way the engine test's `Filter` calls `SeedRandom(11)`, the comparison with `n1.bmp` and `n2.bmp` breaks. I need to check that `Filtered` leaves the random state alone. The same goes for thread count: if it runs with a different number of threads than the CLI, noisy output could differ, so that needs a look too. It also has to be fine to pass the raster by value and reassign the result, as the chained expected image in the ordering test does.

No new behaviour comes with this. The tests should still pin the step order, the default parameter 10 for effect 14, and identical output for two runs with the same seed.